The program talks and can show text in Braille, but it has no localized labels for a refreshable braille display. There is no menu caption and no on/off announcement in Czech, English or Slovak. These are needed so that display support can be named and toggled in every language.

The localized table currently ends at row 56, "Autorežim je zapnut". LocalizedText treats any index past that as outside the table. The tests pin that edge: 57 returns empty, and a huge base with 56 checks that there is no overflow. I'm adding three rows after 56. Row 57 is a menu caption with an accelerator in each language ("Braille &display" in English). Rows 58 and 59 are the spoken "display on" and "display off" messages. I append them, not renumber anything, so existing indices stay stable. A short comment marks that these rows go beyond the device's own texts.

The lookup tests need to move with the new end. I'll check row 57 in the English block (base 2000), where the ampersand should be kept. I'll check row 59 in the Slovak block (base 3000) through Cp1250FromUtf8, so the diacritics are converted to code page 1250. The "outside" cases move from 57 to 60, and the near-INT_MAX case moves from 56 to 59. The count constant behind the table probably has to grow by three as well, and that needs a look.